Two functions named splitHostPort each find the last ":" and cut the text there on their own. One is the strict splitter for addresses to connect to. The other is the lenient splitter for a router's table cells. The shared first step should live in one place so the two cannot drift apart. The strict rules must stay as they are.

Today qb::splitHostPort calls rfind(':') itself, returns nullopt without a colon, and uses that index for both halves of its answer. The views-side splitHostPort does the same rfind, but without a colon it returns the whole text as the host and "" as the port. I want one helper in the net code that returns the two string_views on either side of the last colon, or nullopt, and both splitters should use it. It returns views and not strings, so the lenient splitter copies only what it returns. I could make the views code call the strict splitter instead, but that would refuse cells such as bare IPv6 text, which the lenient split has to accept.

Inside the strict function I still need the colon's index for the bracket checks. That index is the length of the first half. The host in the unbracketed case becomes that first half. The bracketed path and the stray-bracket checks stay as they are. Tests should cover the following:
- "h:80" and "[::1]:80" split as they do now
- a text with no colon gives nullopt from the strict splitter and the whole text as host with an empty port from the lenient one
- a trailing colon gives an empty port
- "a:b:c" is refused by the strict splitter and cut at its last colon by the lenient one